Scroll state lives in two places at once: the global lpScrollX/lpScrollY pointers and the stage scene's own axes. Every test and harness has to save, repoint and restore those globals. Scrolling should come from the scene alone, so the duplicate global state and its fragile bookkeeping go away.

Right now StageDisplayTest::SetUp saves lpScrollX and lpScrollY into m_lpSavedX and m_lpSavedY and points them at the scene's m_ScrollX and m_ScrollY. TearDown then puts them back. StageHarness, the status display fixture and the evaluator's World helper do the same dance, and World even keeps a separate axisX. The cause is that engine code such as AfterAssign reaches for lpScrollX, and that call site probably has company elsewhere. So every fixture has to keep the globals in step with the scene. I am moving those readers onto the scene. In AfterAssign that means world.m_ScrollX and world.m_ScrollY. Helpers like UpdateScreenPos and BlockMapCell will take the scene explicitly. Then the globals can go, rather than being wrapped in a scoped guard that would only hide the duplication.

In this fixture, the scene's axes are already configured in SetUp, so I only drop the pointer save and restore. The m_lpSavedX and m_lpSavedY members in the fixture header probably go too. HarnessScene should reuse an existing lpStageScene when one is set, so nested fixtures share a single scene. A test should pin down that writing scrlx updates the scene's own m_ScrollX auto-scroll speed.